The native half of the web benchmark times decodes with the library's default settings, so it may spread work across the machine's cores. The WebAssembly build decodes on a single thread. The side-by-side numbers therefore partly measure core count rather than how the same decoder performs when compiled natively versus to WebAssembly. The native timings should come from single-threaded decodes so the comparison is fair.

The benchmark reads each file into a byte vector. For each depth it does one untimed warm-up decode, then times `rounds` calls to `kdz::DecodeToBitmap(bytes.data(), bytes.size(), eightBit, &bitmap)` and reports the fastest and median. That four-argument call takes the library's default limits. Those defaults probably allow several decode threads, while the WebAssembly module runs on one. So the native column can look faster for reasons unrelated to code generation. The fix is to pass a `kdz::Limits` with `threads = 1` to every call. I would build it once per file, before the depth loop, and reuse it for the warm-up and the timed rounds, so both follow the same path.

I am choosing an explicit limits value over a command-line option because the benchmark has one purpose: comparing like with like. A thread-count flag would invite runs that break that comparison. I still need to check that the five-argument `DecodeToBitmap` overload exists, and that `threads = 1` really means a single thread rather than "use the default". The header comment should also say that decodes run on one thread and why, so later readers don't "fix" it. A quick check would be that the native times stay stable on machines with different core counts, and that both decode calls still succeed on the same files.